Building an index on an empty table fails or produces the wrong key length when the key is a text expression such as TRIM(NAME). There is no record to measure, and Width() is 0 for any text result that is not a plain field. The key length should come from the expression itself, for example 35 for TRIM of a 35-character field. When the length cannot be told from the expression, the build should fail cleanly.

Today CompiledExpr reports Width(), which the compiler fills with the field's length only when the expression is a single field and 0 otherwise. An index build on an empty table has nothing to evaluate, so a key like TRIM(CHEATNAME) gets no usable length. I don't want to change Width() itself, because other callers probably rely on its present meaning. So I'll add a separate TextWidth() accessor backed by a textWidth_ member. The compiler sets it for text results by walking the emitted code: fields and literals contribute their own length, TRIM, UPPER and their kin pass their argument's length through, concatenation adds the two, and LEFT, SUBSTR, SPACE and STR with constant counts give those counts. Anything else yields 0, meaning "unknown".

The edge cases are SUBSTR without a length argument, which keeps the whole width, and IIF, which must give 0. A test on an empty 35-character field should pin down that TRIM and UPPER(TRIM) give 35, LEFT(...,5)+'x' gives 6, SUBSTR(...,2,4) gives 4 and TRIM+field gives 70. It should also check that IIF fails with error 266 and leaves no index file behind.